The MQTT end-to-end test keeps its own copies of the sample reading builder and of the settings that point a client at the local test broker. Other MQTT end-to-end tests need the same reading and the same settings, so these should live in one shared place. That way the tests cannot drift apart, and a fixture change is made once.

This test file defines `reading(int i)` in its anonymous helpers. It builds a `ReadingMessage` stamped 2024-12-03 09:07 plus i seconds, with values {i, 0.5, empty, -1}, labels A to D and panel "Sim". It also has `settingsFor(broker)`, which fills a found `MqttSettingsFile::Loaded` with host 127.0.0.1, the broker's port and the file's `Topic`. I'm moving both into a shared header, `MqttE2EReadings.h`. Here I pull in `reading` with a using-declaration and keep a thin local `settingsFor` that passes `Topic` along. That way none of the call sites in this file change, and the shared helper does not have to know each test's topic.

The shared versions must build exactly the same message and settings. The assertions on seq order and payload compare against `reading(i)`, so any drift in the time, the values or the nullopt slot would break them. The new header, and probably a build entry for it, still need a look. Separately, the SIGPIPE blocking is being pulled into `MqttClientSetup::ignoreBrokenPipeOnThisThread()`, but that touches other files, not this test.